A saved replicated Latin hypercube design, read back together with its sample, is accepted even when it cannot be the design that drew that sample. If the base size and replication count are read swapped, the product still matches the run count, and the strata can still look plausible. The analysis then groups runs into the wrong strata without complaint. Reading a design against a sample should report, in a clear message, that the strata do not match the sample. A frozen design, a design that never drew a sample, or one made for other factors should still pass through untouched.

Today the only check on this pairing lives inside the replicated LHS estimator, in a file-local helper, `strataFitTheSample`. For each replication it walks the strata in order, refuses a run named twice, and requires the factor's values to rise with the stratum. That is a loose test. It only asks that some ordering of runs is consistent. A table read with M and R exchanged keeps M·R equal to the execution count, and it can probably still satisfy "distinct runs, rising values" often enough to slip through. Nothing at the design level says "this table is not how I lay out my sample."

As the method draws it, replication q occupies runs q·M through q·M+M−1, and stratum k in every replication repeats the base design's value for stratum k. I will state that directly. I will move the rising check out of the estimator into the sampling file, and the estimator will keep using it. I will add a stricter function that demands each run fall in its replication's block and match replication 0's value at the same stratum, then falls through to the rising check. The estimator should stay on the loose one: it analyses tables that may not come straight from this design's drawing, and I don't want to tighten its contract here. The base `SamplingMethod` gets a virtual `sampleMisfit` returning null, and this method overrides it and returns the mismatch text.

Judgement must be skipped where it means nothing. A frozen design's sample is analysed without its table. A table of all zeros means nothing was drawn. An empty sample, a column count other than K, a stored factor count other than K, a filled count other than executions, or M·R other than executions are all cases the analysis already refuses on its own. Only factors with `isDistribution(i) == 1` have strata to check. Where the caller invokes this still needs a look, probably the code that reads a design alongside a sample.

Tests should pin several cases. A freshly drawn design reports nothing. The same design written with base size and replications swapped reports the mismatch message. Frozen and undrawn designs report nothing. The estimator's existing "make the sample again" failure still fires through the moved function.